Web and video controls in skinned dialogs have no real control class behind them. The web kind exists only because the dialog tests register a fake control for it, and the video kind has nothing at all. A subsystem that makes its own view widget (a map view, a video player) needs a way to put that widget in the dialog's item. The view must stay alive when the dialog window is destroyed, so the same view can be shown again the next time the window is created. The dialog tests should use the real web control and check this behaviour.

Today `ItemWindow::SetChildWidget` packs a widget into the web container only while `content_` exists, and it keeps no reference. When the window is destroyed the box is destroyed too, and the child goes with it. Video surface items are treated as owner-drawn and as not taking the mouse, so they have no place to hold a view. No creator is registered for `kWeb` or `kVideo`, which is why the dialog test supplies a `FakeWeb` through `SetControlCreator`.

My plan is to make both kinds plain containers and have the item hold a strong reference to the hosted view in a new `child_` field. The item packs `child_` whenever `CreateWidget` builds the box, and `ForgetWidget` calls `gtk_container_remove` on it before the window goes away, so destruction never reaches the view. `SetChildWidget` swaps out any earlier child, accepts null to clear it, and works whether or not the window exists. The destructor drops the reference. I also want a draw handler on the container that calls `Paint`, so a control can paint underneath the view. On the control side, a hosted-view control class is registered for both kinds in the built-in creator table, and its subsystem hands it the view through `SetView`. Video surfaces stop being owner-drawn and now take the mouse like the other kinds. I update the header comments to match.

The test drops `FakeWeb` and the creator override. It sinks a floating drawing area so the test holds its own reference, finds the web control through `FindControlAs<KtHostedView>`, and calls `SetView` on it. Over two create/destroy rounds it checks that the view's parent is the item's `content()` while the window exists, that the parent is null afterwards, and that the view is not in destruction. At the end it unrefs the view.